The support email in the closing error note is only reachable as a compile-time macro spliced into two string literals. Other code, such as tests or other front ends, cannot get the address the suite prints. Expose it through the program's header so callers can read it, with the printed text unchanged.

Right now PrintClosingNote sits in an anonymous namespace. It builds its message by string-literal concatenation with TALVENIX_SUPPORT_EMAIL, once for the plural wording when errors > 1 and once for the singular wording when errors == 1. That macro is only visible to this translation unit's build flags. Nothing outside can ask for the address, and a test checking the note would have to duplicate the macro. I'll add a plain function at namespace scope, outside the anonymous namespace, that returns the macro as a const char*. I'll declare it in the header next to GetQuiet and RunProgram, and have both branches stream its result instead of concatenating.

Streaming a const char* gives the same characters as the concatenated literal, so the output should not change. The continuation lines now start with <<, which is why they need re-indenting. A test should pin that the function returns the configured address, probably checking it is non-empty. It should also check that the captured stderr for one error and for several errors still contains "<address>" followed by the same wording.